The cell label and category numbers sit in a namespace called cmcCells, outside any project namespace. Meanwhile the rest of the radio code is moving to plain names inside the project namespace marlo. These enums should follow so callers see one consistent naming scheme.

Today the header opens a top-level namespace cmcCells. It expands the shared MARLO_CELL_* list into the Category and Label enums, ending in CT_None and CL_None. Static asserts tie those end values to kNoCategory/kCategoryCount and kNoLabel/kLabelCount. The enumerators and asserts stay as they are. The change is only where they live: an outer namespace marlo with an inner namespace CellLabel. This matches the wider rename away from cmc prefixes, such as cmcCellEval becoming CellEvaluation and cmcCellCapsule becoming CellRequest. I keep an inner namespace rather than dropping the enums straight into marlo. That keeps names like CT_UserCh and Flex0 out of the project namespace unless a file opts in.

Every file that says "using namespace cmcCells" has to change. Test files and other users outside the namespace need "using namespace marlo" and then "using namespace CellLabel". Files that now open namespace marlo themselves only need "using namespace CellLabel". The asserts still need kNoCategory and the count constants to be found from inside marlo::CellLabel, so where those are declared needs a look. Existing cell tests building cleanly and passing is the main check.